In the service edition, the configurator's import button is hidden and does nothing, so field engineers cannot import a parameter database from a data folder. They also cannot open the transaction log from the settings form. Both should be available in the service edition only.

Right now the error box is a free `showError` in the anonymous namespace of the save code, with a fixed caption. The import code will live in another translation unit, `SetupUnitImport.cpp`, and it needs the same error box. The file-copy failure handler `FCError` probably wants a caption of its own. So I'm turning it into a static member `TForm1::ShowError` with the caption as a defaulted parameter. The save code's calls keep working with that default, renamed to `ShowError`. This is better than copying the helper into each file, because the icon and topmost flags then stay in one place.

The log viewer's button handler just calls `openLogWindow()`. That is why this file includes `Unit2/Unit2.h`, which I'm assuming declares it. `LogBtn` is created only when `ed.service` is set. Its `OnClick` is wired only if the button exists, so the non-service path never touches a null pointer. A test should check three things. Non-service builds have no log button and no visible import button. `ShowError` without a caption still shows the old text. Pressing the log button opens the viewer.